Pasting into the altitude boxes strips every non-digit, so "12.5" becomes 125 and "1,234 ft" becomes 1234. The result is a different altitude from the one the user meant, and it lands silently. A paste should be taken only when it is a whole number, with surrounding blanks ignored. Anything else should leave the box as it was.

Toggling the Standard Altitude option should also re-pad the altitude already shown, in both directions, including the capped value.

When settings can't be saved, the error should still name the file and give the real reason, whatever that reason is.

Today the paste filter, pasted_digits, walks the clipboard text and keeps only the digit characters. That is why the test expects "1,234 ft" to arrive as 1234. The same rule turns a decimal like "12.5" into 125, which is ten times the intended value in a field that feeds the beacon's A= figure. I would rather refuse a paste I can't read than guess at it. The rule becomes: trim the text, and accept it only if what is left is non-empty and all digits. Otherwise paste nothing. Trimming still matters because copied numbers often carry a space or line end around them.

The paste rows in the data table need to pin both outcomes. For the accepted case, I type "1" and paste " 345 " into the feet box. That should give "1345" and A=01345, which shows the trimming and shows the paste inserts at the cursor rather than replacing the box. For the rejected case, I type "7" in the metres box, select all, and paste "12.5". The box must keep "7" and the altitude must stay A=00023, the converted feet for 7 m. That proves a refused paste doesn't even clear the selection.

The Standard Altitude test currently types a feet value, turns the option on once, and checks the six-digit form. That never exercises turning it back off. I'll drive it from the metres box with 30500, which caps to A=99999. That gives a value whose padding visibly changes: on becomes A=099999, off becomes A=99999 again, then on once more. After that, the comment line should carry the padded text, and the TM-D700 example label should show 99999. Because the altitude line should be rebuilt from its own number, the capped case goes through the same path as any other. After restarting, I still check that the option comes back checked. I'm dropping the exact tail of the ini file and the restored altitude text from this test. Both are probably better pinned where saving and restoring are tested directly.

The save-failure test replaces the ini with a directory and expects one exact sentence ending "the file exists but cannot be read". The file-reading code is being reworked to give a specific reason, such as a permission error, not a plain file, or too large. The wording of that reason is owned and tested there, not here. So this test should check that exactly one message is shown, that its text starts with "Your settings could not be saved to " followed by the ini path, and that the icon is Critical.

The log check keeps its value by using whatever text was actually shown. The log must end with " Error-" plus that same sentence and CR LF. That still ties the dialog and the log together without copying the reason string into this file.